In the append method, the editor's text sometimes ends up on the page twice. This happens when the text was just written as a new page, when it was read back from the page, or when the page font was switched after an append. The next append should replace that text instead of adding it again. Users also want to copy the editor text to the clipboard as plain polytonic Unicode, without the markup, for spelling checkers and searches.

Right now `WriteNew` calls `EndBlock` before writing the page. The next `AppendBlock` then keeps the freshly written page, which already holds the editor's paragraphs, and appends those same paragraphs again. Only `WriteNewBlock`, used when the append method finds no page, sets `m_before` to an empty page. Nothing covers a page read back into the editor or a font switch. The cause is that the editor's text is already on the page but is not treated as the current block. I will give `WriteNew` the behaviour of `WriteNewBlock` and drop the latter. On success it holds the whole page as the block; on failure it still calls `EndBlock`, so the next append adds to the page as it is. Two separate cases need their own entry points: `HoldWholePage`, called after a read-back, and `SwitchFont`, which rewrites a kept `m_before` with `SwitchedPageLines` and does nothing when no block is open. The window's callers of these probably need a look.

For the clipboard, `EditorTextAsUnicode` converts the text through `ConvertEditorText` and each paragraph through `ReferencesToCharacters`. It then removes the b, i and u tags and returns NFC, so letters with oxia come out with tonos. The tests should cover four cases: a new page, a new page where none existed, a read-back, and a font switch after an append. In each, a following append must not duplicate the text. A separate test should check the tag stripping and the normalisation.